On POSIX, a user who has no permission to open a block device node cannot test that disk at all. The open fails with EACCES, the error goes straight back to the caller, and the drive is dropped from the list. We want such a disk to still be usable. When the system has granted access to it for a test, the device should be opened through that grant, and it should then behave like any other opened drive. Without this, ordinary users cannot test removable disks, such as USB sticks, that only an administrator can open directly.

Today OpenSystemDevice stats the node and checks that it is a block device. It then opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns errno as soon as the descriptor is invalid. After the open it re-checks the node and hands the fd either to MakePassThrough or to MakeBlockTransport. The block transport reopens the path with O_DIRECT and, in Lock, calls ClaimExclusive on the path. For a user who may not open the node, all of this breaks: the first open fails, the reopen would fail too, and taking the claim would too.

So on an EACCES failure I fall back to a descriptor that a held grant supplies, looked up by st.st_rdev through posix::GrantedDescriptor. I record that we came in that way as `claimed`. If no grant exists, I put errno back to EACCES, because the lookup may have clobbered it. That way callers still see "access denied" and can react. Discovery, for instance, can describe the disk without opening it, and the new kErrAccessDenied constant exposes that code. The post-open re-check still applies to the granted fd.

The `claimed` flag has to reach both backends. MakeBlockTransport must not reopen the path when claimed; it reuses the granted fd, which was already opened uncached. Lock should not try to claim the disk again, since the grant already holds it. MakePassThrough needs the flag too, and its own handling still needs a look. I also expose posix::NodePathOf so the grant code can map a name to its node path with the same name validation. Tests should pin down three things: EACCES is preserved when no grant exists, a granted fd is used without reopening, and Lock succeeds without a second claim. Simulated drives need no grant.